Turning question text into tokens costs more than it should, because every character pays for general UTF-8 handling even when the text is plain ASCII, and the internal buffers keep growing as they fill. Questions are mostly ASCII, and this tokenizer runs on every question alongside other hot paths. Please make tokenizing faster while keeping the normalised text, the offsets and the output tokens exactly the same.

Today `normalise` calls `next_code_point` for every character and runs the result through the switch, which maps things like U+00A0 to a space. Then `put` always goes through `append_utf8`. Only `bytes` is reserved up front. `chars` and `offsets` grow as they go, and the tokenizer's `out_` vector is never reserved. I'll add a fast path for bytes below 0x80. They are a single code point each, so I step `pos` by one and put the byte directly. In `put`, a code point below 0x80 gets pushed as a single char. This is probably safe because the switch seems to rewrite only non-ASCII code points (the one visible case is U+00A0), but I still need to check that no case in it touches an ASCII value before I skip it. The `read` counter must still advance on the fast path so the TOKENIZER_MAX_CHARS limit holds.

I'll reserve `chars` the same way `bytes` is reserved, as the smaller of text.size() and kMaxNormalisedBytes. `offsets` gets one more slot in case an end offset is pushed. `out_` is sized from about half the character count, capped at TOKENIZER_MAX_TOKENS. Capacity is only a hint and doesn't change behaviour. Tests should compare bytes, chars, offsets and tokens against the current output for ASCII, mixed, non-breaking-space and over-limit inputs.